The exporter tells an operator whether each unit is up, its levels, when it last answered a poll and how many polls failed. It does not say when the unit last sent anything at all, or how long polls take. So a unit that is slow or going quiet cannot be told apart from a healthy one until it drops. I want two more series per unit: `trx4_last_message_timestamp_seconds`, and a standard Prometheus histogram `trx4_poll_duration_seconds` with cumulative buckets, `+Inf`, `_sum` and `_count`. A unit that is down should still report its (empty) poll durations. The metrics text test should pin all of this down.

The metrics text test builds two snapshots. One is a connected unit with scripted status words, decoded through the catalogue, and the other is a unit that is down. The test checks that each expected line appears whole in the text. It then asserts that the string `unit="b\"2",` never occurs, meaning the down unit has no sample with a second label. That held while every family wrote labelled samples only for a unit with values.

The hub is starting to judge a hung unit by the time of its last message, so that time is worth exporting next to the last-poll time. Poll latency is the other signal an operator needs. A histogram is the natural shape, and it follows the exposition format: cumulative `_bucket` counts with `le` labels, a `+Inf` bucket equal to the count, then `_sum` and `_count`. The writer's `sample` needs a suffix argument for the three series names. The snapshot needs a way to record a poll's duration into buckets, and the hub has to feed it and stamp the last message time. The help text of `trx4_up` also changes to say it is 1 only after 5 s connected without a fault.

The histogram is written for every unit, including one that is down, where all counts are zero. That is correct, because an empty histogram is still true. It does break the old "no labelled samples" assertion, since the down unit now has `_bucket` lines with `le=`. I could list every forbidden line for the down unit, but that misses any family added later. Instead I will keep one general rule: no `unit="b\"2",` followed by anything but `le=`. A regex with a negative lookahead does this, and ECMAScript `std::regex` supports it.

For the observed values I choose 0.0625, 0.5 and 8.0, which are exact in binary, so the sum prints exactly as 8.5625. The 0.5 poll sits on a bound and must count in the `le="0.5"` bucket, so a bound is inclusive. The cumulative counts should read 1 at `0.1` and 2 at `0.5`. The 8.0 poll probably exceeds every finite bound, so it should show only in `+Inf`, giving 3. For the down unit the test checks `_count` 0. It also checks the `# TYPE ... histogram` line and the last message timestamp of 1700000000.25.